The simulated device's system-manager handler does not build in a release configuration with GCC 12 at -O3. The compiler reports an array-bounds error in the code that builds text replies: the replies that read version strings, serial number, error log, data storage and self-test descriptions. The code is correct; the diagnostic is false. It still stops the build, so the optimised build with this compiler is unusable. I want the file to compile cleanly there. Every reply must stay byte-for-byte the same: the leading code byte or bytes, then the text, then its terminator.

Today `withText` starts a `Bytes` holding one byte, the control code, and then calls `wire::putText` to append the text and its terminator. The self-test reply does the same by hand: it starts a two-byte vector of the code and the test's code, then calls `putText`. GCC 12 at -O3 inlines that append and grows a tiny vector through an insert, and it then claims an out-of-bounds access. The access does not happen, but the warning comes out as an error, so the build fails. The fault is the shape of the code that GCC's analysis sees, not the logic.

I could silence the warning with pragmas around the call, or change `putText` itself, but `putText` lives in the wire library and probably has other callers. Silencing a diagnostic locally also hides real problems later. It is simpler to avoid the pattern that trips GCC. I will allocate the vector at its final size once: the head bytes, plus the text length, plus one for the terminator. It starts zero-filled, so I copy the head bytes in and then the text after them, and the last byte is already the zero terminator. With no growth after construction, GCC has nothing to misjudge. I will leave a comment saying why the function is written this way, so nobody "simplifies" it back.

The self-test reply has two leading bytes, so `withText` should take a short list of head bytes instead of a single code. Then both shapes share one helper, and the hand-built self-test case goes away. All the one-byte callers simply wrap the code in braces. `copy` needs `<algorithm>`, and the head list needs `<initializer_list>`. The offset into the vector needs a cast to a signed difference to keep sign-conversion warnings quiet. Empty text is fine: the reply is the head bytes followed by a single zero.

A test should pin down the exact bytes for each text reply. For a version or serial read, that is the code, then the text, then one zero byte. For a self-test description, that is the code, the test code, the description, then a zero. An empty data-storage string should give just the code and a zero. It is also worth confirming that the -O3 GCC 12 build now passes with warnings as errors.